Every message box shows only the standard button labels (Ok, Yes, No, Cancel). For questions like "save before closing?", generic Yes/No/Cancel is unclear. Callers need a way to give those buttons their own wording, in a fixed order, while the result returned stays the same. Existing calls must work unchanged, and messages sent to standard error are unaffected.

Right now ShowMessage builds a QMessageBox with the standard buttons for the requested TMessageButtons and makes Yes the default for the YesNo variants. The only way to read the answer is through ResultOf on the standard button. There is no hook for labels, so callers get Qt's stock text. I will add a trailing QStringList parameter that defaults to empty, so every existing call compiles and behaves as before. The header needs QStringList, and this file needs QAbstractButton, because box.button returns one and I call setText on it.

I relabel the existing standard buttons instead of adding custom buttons with addButton. That way exec still returns a StandardButton, and ResultOf plus the default-button logic keep working untouched. I walk Ok, Yes, No, Cancel in that order and hand out captions only to buttons the box actually has. A YesNo box therefore takes captions as Yes then No. Extra captions are ignored, and missing ones leave the stock text. The header comment should state the order. The ToStandardError path returns before any of this, so captions don't matter there. A test should check that labels land on the right buttons for OkCancel and YesNoCancel, and that a short list leaves the rest alone.